The magic number 100 appears all over the application and the device library. It means "phase finished" and also "long operation succeeded": in progress polling, sync percent stores, link, scene-load and factory-reset handlers. Nothing ties these uses together, so a change on one side can quietly break the other. The success/done value should have one shared, named definition that both sides use.

The link-progress dialog polls `tdsp_dev_get_process` for a percent. It compares that percent against the literal 100 in four places: twice in `pollPlain`, and in `pollSceneLoad` and `sl_update_link_process`. It then calls `finish(100)`, and the callers treat that as success. The library stores 100 into `tdsp_sync_percent` when a sync or connect completes. The dialog's callers (`onLinkFinished`, `onSceneFinished`, `endSceneOperation`, `runFactoryReset`, `onLoadFinished`) test `code == 100`. So one number means two things, "percent of phase complete" and "operation result OK". Its only link across the library/application boundary is coincidence. I'll add a `TDSP_PROCESS_DONE` enumerator next to `tdsp_dev_get_process` in the product header. I'll note there that it is both the finished percentage and the success result, since the same value really does flow from progress to result here. Splitting it into two constants would hide that. Negative failure codes like -10 and -3 stay literal for now.

Every file that used 100 in this sense has to switch over and include the header. That covers the sync percent stores, the scaling expression in `sync_all_property_from_device`, and the result checks. While I'm there, the report-callback codes 2 and 4 get named too. Behaviour must not change. A test should confirm that the dialog still ignores a done value that arrives before `announced_`. It should also confirm that scene load finishes only in phase 1, and that `finish` still delivers the same value callers check for.